Three gaps in how the program tracks files it has open. First, a merge should leave the network under its own file and keep what the program knows as last written there. If another program then changes that file, the next save must still ask before overwriting it. Second, the warning that a file is open in another running Gustrom program is skipped when the same file is reached through a symbolic link or a path such as sub/../teaching.sim. Third, after File > New closes a file, another program opening that file is still asked the question, as though it were in use. Each of these either risks losing someone's work or raises a warning for nothing.

The existing shell test already covers part of the save-over-a-changed-file case. The program saves, another program writes teaching.sim, and the next save asks and writes nothing on No. After a save of its own, the program asks nothing. What is still unpinned is how a merge affects this. The merge path probably updates some of the file-tracking state alongside NetworkFileName. That could make it forget the contents it last wrote to teaching.sim, or it could adopt mine.sim as the network's file. I need to check what mnuMergeFile does to that state. A merge only adds airways, 310 after merging mine.sim, so the network's file and its last-written record should stay as they were. The test can then write other content into teaching.sim, answer No to "has been changed on disk", and check that the file still holds the other program's text.

The open-elsewhere check probably compares the chosen path as text against what other programs have recorded. That explains why a symlink, or a path that detours through a subfolder and back, is not recognised as the same file. The fix is to compare file identity, for example by canonicalising both sides with the filesystem before comparing, rather than by adding special cases for particular spellings. The canonical form must be used both where a program records the file it holds and where another program checks it. Otherwise the two will disagree. Edge cases are a dangling link and a file that does not exist yet; canonicalising must not throw for either of these.

File > New closes the current file, but the notes tied to this program's recovery-copy lock probably still name teaching.sim. Any other program that sees the lock held then believes the file is in use. File > New should clear that note while the program keeps running. To test this, the test lets go of the recovery copy and holds its lock as "another program", with VB::FileLock on the copy's .lock path. Opening teaching.sim must then show no question and load 10 airways.

Related behaviour after File > New is worth checking at the same time, because it leans on the same reset. The error window should close when the network is replaced. An import should number airways from 1. Defaults saved with Save Special should apply to new networks. Each test should end with boxes->Done(), so that any question nobody expected fails the test.